Undo currently keeps a single level. One undo restores the last sound, and anything earlier is lost. Users want to step back through several edits, and they want a say in how deep that history goes and how much temporary-folder space it may use, because every saved state is a whole copy of the sound. These two settings belong in the Miscellaneous dialog next to the temporary folder. That dialog should also say how much free space the chosen folder has, and say so when the folder is in memory rather than on disk. The test for that dialog has to cover all of this.

Right now the Miscellaneous dialog test only checks the temporary folder. The system radio button starts checked, the system path ends in a slash, and choosing the user folder writes TEMPPATHTYPE and sets App().tempDir. The dialog is getting an undo group with a spin box for levels and one for disk space in megabytes, plus a label showing free space. I'm extending this test instead of writing a separate one, because the new settings go through the same Load, Save and Apply path and the same Run(32803) entry point, and the Cancel check at the end covers them with no extra work.

The test needs to pin down a few things. The default is 20 levels. A disk value of 0 is shown as the special text "Half the free space", so 0 means automatic and not "no space". The free-space label starts with "Free space: ". For the label I point the user folder at /dev/shm and check that it mentions "in memory". Sounds kept in that folder use RAM, not disk, so the label has to say so.

I set the text before checking the radio button because the label refreshes from the button group's toggled signal. Setting the text after the check would not update the label. After the dialog is accepted, the test checks that UNDOLEVELS is saved as 3, that App().undoLevels is 3, and that App().undoDiskLimit is 100 shifted left by 20. That last value confirms the conversion from MiB to bytes, which happens only in ApplySettings. The test file needs the QSpinBox include for this. The multi-level undo behaviour itself is tested in the document tests.